The resource-script reader rejects the application's script once it declares an application manifest: any `id RT_MANIFEST "file"` line fails with an unsupported-resource-type error. Windows reads manifest 1 when the program starts, so the script needs that line. It is also the one script shared with the Linux build.

The reader should accept one manifest, defined through `#include <windows.h>` as the resource compiler expects. It should find the manifest file the same way it finds icons and keep the file's bytes unchanged. Mistakes should be refused with the file, line and a clear reason.

Today the reader dispatches on the word after the numeric identifier. It knows DIALOGEX, MENU, ICON and VERSIONINFO and fails on anything else. Both the undefined-identifier message and the unsupported-type message list exactly those four. An RT_MANIFEST line therefore ends in the unsupported-type failure. Supporting it means a new branch, a place to keep the result in ResourceScript, and updated wording in both messages so they name RT_MANIFEST.

RT_MANIFEST is not a keyword. To the real resource compiler it is a macro from windows.h. If I match the bare word, the reader would accept scripts that rc.exe rejects. So I take it as a number that must be defined and equal 24, the manifest type. Without the include, the reader then fails with "'RT_MANIFEST' is not defined", just as the real tool would complain. The Icon code already looks for a quoted file next to the script and then in the include folders, and that search is exactly what the manifest needs. Rather than copy the loop, I move it into a shared helper, NamedFile. It takes the quoted name, searches SearchFolders(true), and fails with "cannot find <what> '<name>'". Icon then keeps only its own duplicate check and IsIconFile check. Its "not an icon file" message now takes the name from the token text. That text is probably the unquoted string, but I need to check this so the message stays the same.

Nothing on Linux uses the manifest, so I store it only as its id and its whole bytes. I do not check that it is XML. A program has one manifest, so a second RT_MANIFEST is refused as "the manifest is defined twice" whatever its id. Different icon ids, by contrast, may coexist. The header comment describing the supported grammar gets a line for the new form.

The tests should pin down four things. The real application script must yield exactly one manifest, with id 1 and bytes equal to the file on disk. The unsupported-type message must carry its new wording. A manifest line without the include must fail on line 1. A missing manifest file and a second manifest must each fail on their own line. I will use tiny.ico as the manifest file in the duplicate case, since its content does not matter.